A large BLOB value written through a table BLOB stream has to be held in memory in full before it is stored. For big values that costs a lot of memory. The bytes should stay in the stream's scratch storage until the record is stored, and be written to pages from there.

Today TZDBTableBLOBStream keeps its scratch storage in FData as a std::unique_ptr. When the stream closes, that storage goes away with it. Anyone who needs the bytes later has to copy them into an engine memory block first. The blob cache entry is being given a BlobStream so it can hand the bytes to WriteLarge piece by piece, and the record backup will share that same stream rather than copying it. For that to work, the scratch stream has to outlive the BLOB stream object. So I am turning FData into a std::shared_ptr and adding SharedData() to hand it out. Data() still returns a reference, so current readers of the bytes keep working.

A copy into a buffer would defeat the purpose, and a move-out would leave the stream unusable while it is still open, so sharing ownership is the simpler choice. The close path probably needs a look, so that it passes SharedData() to the manager instead of loading the bytes. Small values still get loaded into memory before WriteSmall. An empty stream should leave the field NULL. A test should store a value larger than a page through a stream and read it back byte for byte. It should also check that a restored backup still has a working stream after the BLOB stream object is gone.